A surveyor's day file often records more than the braced quadrilateral: extra stations, or targets sighted beyond the four points. Today reading such a file into a field book fails as soon as any station or target id has no mapping to A–D, and the mapping dialog refuses outright when all four letters are taken and another id is recorded. Extra stations and targets should instead be skipped, with a note saying what was skipped. A set whose first target, its zero direction, is unmapped should still be rejected with a clear message naming the line.

Right now `Station` goes straight to `PointOf(station.id, station.line, "测站")`. Going by the header comment, which lists "an id the mapping lacks" among the `FieldBookLineError` cases, that call probably throws for an unmapped id, and targets in a set likely hit the same lookup. So a whole file is rejected over a point that simply isn't part of the figure. On the dialog side, `MappingProblem` reports an error when every letter is taken and a recorded id is still unmapped. That has to become a pass-through, while an unmapped id with a letter still free stays an error, because there it is more likely a forgotten mapping.

For an unmapped station I return early before `PointOf`, noting the line, the id, and how many pointings were dropped. For targets I filter each set before it is used. I take the set by value from `SetsOf` so that `all`, `faceI` and `faceII` can all be trimmed by the same predicate. That keeps the face-I/face-II pairing (`Occurrence`) consistent, which a filter applied only at lookup time would not. An unmapped target is noted once per set even when it is sighted several times. Silently dropping the first target won't do: the other directions are reduced against it, so they would end up referred to a different zero direction. I throw there, naming the line, and keep that as a hard error.

Things to check: what happens downstream when a set is left with only its first target, and whether `Distances` copes with records for fewer targets. Tests should cover a file with a fifth station (skipped, with a note giving the pointing count), a fifth target sighted in both faces (dropped from both faces, noted once), an unmapped first target (throws at that line), and the dialog accepting an extra id only when all four letters are assigned.